Conditions passed to `where` cannot express an unparenthesized function type. `f:A -> B` stops at `A`, so writing a chain such as `f:A -> B -> C` means wrapping it in parentheses or dollar signs, unlike a pattern's type text. I want a bare name or a parenthesized type followed by an arrow to be read as one whole type test, with the examples in the grammar comment updated. Conditions should also fit the query's new plan-and-row-table model: they should be evaluated against the row table, with no per-row rebuilding of literals or lookups of variables by name.

Today a `Condition` wraps a `shared_ptr<const ConditionTree>` that every copy shares. It reports the variables it mentions as name strings, and `holds` takes a `Bindings` and a row. The tree deliberately keeps no Python objects: literals stay `Literal` values and are turned into fresh objects on every evaluation, and variables are looked up by name each time. That suited a query that queued records and copied itself. The query is moving to a chain of plan nodes filling a `RowTable` whose variables are numbered, so the condition has to speak in columns.

I will have `parse` take a callback from variable name to column number. Each variable then gets its number once, and `columns()` replaces `variables()`. A plain `std::function<int(std::string_view)>` keeps the parser independent of how the query numbers its variables. While parsing, I will also build the Python literal objects, the IN lists and the interned property keys. That moves work out of the per-row path. Once the tree owns Python references, though, sharing it across copies is the wrong shape. The collector has to see those references, so `Condition` gets `traverse` and `clear`, and the tree becomes a `unique_ptr` owned by a single plan node. That makes the class move-only. Its move operations and destructor are declared in the header and defined where `ConditionTree` is complete.

Prebuilt lists carry one risk. If a user object's `==` received our list, it could mutate the condition. So wherever an object's own `==` would see a literal list, it gets a fresh copy. The nesting bound stays as it is: only parentheses, NOT and list literals deepen the tree.

For the arrow form, the type text after `name:` starts with a bare name or a `( text )`. If an arrow follows, the text runs to the next AND, OR or XOR outside parentheses, to a `)` that closes an enclosing group, or to the end. It is then taken whole, as a pattern's type text is, and becomes the schema `$` + text + `$`. Tests should pin down `f:A -> B -> C` and `f:(A -> B) -> C` as single type tests. They should also check that `(f:A -> B) AND x` stops at the closing parenthesis, that a keyword inside parentheses in the type text does not end it, and that error positions are still counted from 0. Beyond parsing, tests should check that `columns()` follows first-mention order with no duplicates, and that traversal visits every literal and key.